When a Math command has several integrals and the user presses Escape during the wait on the integration server, only that one request stops. The command keeps sending the rest, and the user has to cancel each one. One cancel should end the server work for the whole command, leaving the remaining integrals as failed ones with no extra messages.

Today the header comment for EvaluateNodeViaRemoteServer says that it sends an integral's prefix text and puts the answer in its place. Without an answer, a definite integral becomes ExpandDefiniteIntegral's substitution and any other node stays. The wait runs under the settings' own limits, and the post-order walk over the tree's integrals knows nothing of a cancel. So a cancel ends one request, and the next integral is queried as if nothing had happened.

I am moving the wait onto the running command's progress seam. The transfer's progress hook then asks the settings' own hook and after that the seam, and cancelling a wait marks the whole command. Before formatting a node, EvaluateNodeViaRemoteServer checks MathCommandTransfersCancelled and MathCommandStopped. If either is set, it sends nothing and takes the no-answer path. That keeps the fallback substitution for definite integrals without a second PostIntegrationError. Stopping the traversal itself would leave definite integrals unexpanded, so I skip only the send.

The header comment has to say this. A test should check two things: after the first cancelled wait, later integrals make no transport call, and only one error is posted.